When a device's serial port exists but refuses to open, the user learns nothing useful. Today this happens when access is denied, the port is busy, or the baud rate is unsupported, and the failure looks the same as a port that is simply missing. The only trace is a debug line. Users should be told why the open failed, in plain Chinese, so they can act on it, for example by joining the dialout group or closing the other program. A port that is absent should still be treated as lost, with no extra explanation. The COMn-to-device-path mapping on Linux is duplicated and should exist in one place only.

On Linux, SerialHandle::open turns a port name into a path with serialDevicePath, which maps COMn to /dev/ttyS(n-1). It then opens the path, reads and sets termios, and perhaps sets an arbitrary speed. Each failure calls trace with the errno and returns false. Nothing keeps the reason, so the caller cannot tell "permission denied" from "no such device". A second copy of the COMn mapping, devicePathOf, lives in the sysfs port source. That copy takes a devDir so tests can point it somewhere other than /dev, and it uses a digit and length check slightly different from serialDevicePath's.

I want the handle to remember why the last open failed, as a wide string ready to display, and to clear it at the start of every open. A small errno-to-text function does the mapping. EACCES and EPERM mention the dialout group. EBUSY says another program holds the port. EINVAL means an unsupported setting such as the baud rate. ENOENT, ENODEV and ENXIO yield an empty string, because a port that is not there is a lost port, not a refusal, and the existing lost-port message already covers it. Any other errno falls back to strerror. If the arbitrary-speed call fails, I record EINVAL's text even when errno is something else, because the cause the user cares about is the baud rate. On Windows the same field is set: ERROR_ACCESS_DENIED reads as busy, file and path not found stay empty, other codes show the code number, and a failed DCB or timeouts setup reads as an unsupported setting. HIDSimulator copies the text under stateMutex when its open fails and exposes it for the window to show.

I'm moving the duplicate mapping into serialDevicePath by giving it a devDir parameter that defaults to "/dev". Port presence and the real open then cannot disagree about which node COM3 is. The Windows version accepts the parameter and ignores it. The sysfs source then includes the serial header and drops its own helper.

Tests should pin down several things. serialDevicePath with a custom devDir should give devDir/ttyS2 for COM3. COM0 and non-digit names should pass through unchanged. Opening a missing path should leave openFailure empty. A path that exists but cannot be opened should yield non-empty text. A successful open should clear any earlier text.